Uploads write the file straight to the data socket, so they cannot travel over an encrypted data connection. The FTP client is gaining FTP over TLS, with PROT P protecting data connections. Stores must send file contents through TLS when protection is on and through the plain socket otherwise.

FileSender::step takes a raw socket descriptor and calls ::send with MSG_NOSIGNAL on the unsent part of its buffer. It refills the buffer only once the offset has caught up with what is pending, and it advances the offset only by what was actually sent. Once a data channel can carry a TLS stream, a raw send would bypass the encryption. I considered giving step an optional TLS pointer next to the socket, but that would branch inside the sender. Instead step takes a StreamEnd, which sends either through TLS or plainly, and the sender no longer needs sys/socket.h.

TLS libraries expect a write that returned EAGAIN to be retried with the same bytes. The current logic already does this, because the buffer is not refilled until it drains. I will state that in the header contract so nobody "optimises" it later. Callers in the store path have to build a StreamEnd from the DataChannel's socket or its tls member. A test should pin that after a would-block result the next step resends from the same offset, that localFailure still separates read errors from socket errors, and that the plain path's behaviour stays as it is.